The flash update path and the flash check path each set the flash mode on their own. The update prologue has its own switch that sets 32-bit address or NAND mode and logs a line for each. The check path calls a helper that takes no arguments. This duplication invites drift between the two paths. Several user-facing messages are also typed as string literals in more than one place. These include the "over flash size", "over mcu size", "End to update flash" and update OK/fail messages. I want one shared mode-setup routine used by both paths, and the messages defined once. The text the user sees must stay exactly the same.

Today `flash_update_prologue` identifies the flash and asks `flash_mode_for_update(flash_size, chip_id)` for a mode. For `kFlashMode32BitAddress` or `kFlashModeNand` it calls `Set_FlashMode`. It returns `flash_update::kModeFailed` if that result is not `flash_mode_result::kOk`, and otherwise logs "Set 32 bits Address!" or "Set nand flash". The check button does the same kind of work through `prepare_flash_mode()`, which takes no arguments. So the mode logic lives in two places. The check side differs in at least one way: a check does not announce NAND mode.

I will make `prepare_flash_mode` take the mode and an `announce_nand` flag. The update prologue will pass `flash_mode_for_update(...)` with true, and the check button will pass `flash_mode_for_check(...)` with false. Both callers then only test for a non-zero return. The prologue maps that to `kModeFailed`, as it does now. I am choosing parameters over a second helper because the only real differences are which mode function picks the mode and whether NAND is logged. I still need to confirm that the helper body reproduces the existing log texts and the mode-0 "do nothing" case, so that the update path keeps logging both lines.

Alongside this, I am moving the repeated strings into the `texts` namespace: `kImageOverFlashSize`, `kImageOverMcuSize`, `kEndUpdateFlash`, `kUpdateFlashOk` and `kUpdateFlashFail`. The spelling stays exactly as it is now. I will use them in `Update_FlashFull`, `Update_FlashAt`, `Update_FlashDiff`, `plan_mcu_update` and the MCU update button. In the ternary I wrap them in `QString(...)` so both branches have the same type. A test should check that the update path still logs "Set nand flash" for NAND and the 32-bit line for 32-bit mode, and that the check path stays silent about NAND. It should also check that a mode-setting failure still yields `kModeFailed`, and that every message string is unchanged.